When an index scan walks an IN list, each equality seek descends from the root again, even when the key before it was found in the same leaf and nothing has changed since. The node pages are read for nothing. A forward equality seek that follows an earlier seek should be answered from that seek's leaf alone while the tree is provably as that seek left it. The answer must be exactly the one a full descent gives. Walks that already hold a leaf page should also be able to reuse it for the in-leaf equality check instead of loading it again.

Today Seek clears Path, resets FVisitsLeft to VisitBudget and always goes through SeekIn from FRootPageNo. Near only narrows the binary search on each page; it does not spare a single page read. SeekPlaceNear already has a shortcut: when the hint's path starts at the current root, the stamp of its nodes is still Current, and no key part cuts values, it calls SeekInHeldLeaf and answers from the leaf. Otherwise it falls back to SeekAlong. A forward bsmEqual Seek is the same search as the one SeekPlace runs, so the same shortcut fits here. I only need to give Seek a way to know that Near's node levels are still valid.

I add an optional NearTaken stamp to Seek. I try the leaf only when all of these hold: NearTaken and Near are given, the seek is Forward, Key is non-null, Mode is bsmEqual, Near has levels, its first level is FRootPageNo, Current(SessionID, *NearTaken) holds, and KeysCut() is false. SeekInHeldLeaf then fills a throwaway place path and, where it finds the key, Path. If it returns anything but AlongOffRoot, Seek returns along == AlongFound. Otherwise the root descent runs as before. Path was cleared first, so a fall-through starts clean. I don't add a SeekAlong fallback here, because a stale stamp or a key the leaf cannot settle should simply take the ordinary descent. Backward seeks, other modes and other sessions keep descending, since SeekInHeldLeaf's reasoning holds only for the forward equality edge.

The cut-parts test is now written out three times, in SeekPlaceNear, SeekIn and CheckPage, and I need it a fourth time. So I pull it into a KeysCut() member and use it at each of those places. The shortcut has to skip trees with truncated parts because their separators compare "equal" where the entries would not.

The callers must supply the stamp, which probably means changes in the record index. SeekCondition should remember the path and the Stamp taken right after a successful seek with Near. It should also remember whether that answer sat far enough inside Near's leaf to be worth trying again. On the next call it passes the stamp only when the given Near has the same levels as the remembered path. While I am in that file, building the seek key into a reused member buffer instead of a fresh vector per call looks worthwhile. Separately, SeekEqualInLeaf gets an optional TKDXPageHandle* Held. It loads the leaf with LoadHeld when a handle is given and uses a scope exit to Keep the page back into the handle on every return path after the load, including the early false ones.

The edge cases are where a leaf cannot settle the key. That happens with a run of equal entries that spans leaves, with a key below a leaf that is not the first, and with a key above a leaf that is not the last. For those, SeekInHeldLeaf should report AlongOffRoot, or at least give the descent's answer. The first leaf and the last leaf are different: a key below the first entry or past the last entry is settled there, because nothing lies beyond.

The test should compare, case by case, the found flag and the full path against a seek without Near. Where it is certain, it should also assert whether only the leaf was read. The cases: the next key in the leaf, an absent key inside it, the same key, the first and last entries of the tree, keys just outside both ends, a later leaf, a key spanning leaves, backward, bsmAtOrAbove, another session after a commit, and an insert or a delete between the two seeks. The tree pages should stay uncommitted in the session, so that page revalidation does not move the stamp on its own.